The parameterized SegaPCMStream table cases are reported as /0, /1, /2 and so on. That makes a failing case hard to match to its table row. Each case should be named after its description, the way the other parameterized suites in the test tree are being named.

Right now the Table instantiation of SegaPCMStream passes only the list of StreamCase values. So gtest falls back to numeric suffixes. Each StreamCase already carries a human-readable `what` field, such as "exactly two windows", "marker first" and "speech at half rate". I want to use that field rather than invent names from the length, marker and rate numbers. The other suites are moving to the shared TestSupport::nameBy helper in support/case_names.h, so I include that header and pass a lambda that returns `c.what`.

One edge case is that the descriptions contain spaces. Gtest only accepts alphanumeric and underscore characters in parameter names. So nameBy probably has to sanitize the returned string, which still needs a look in the helper. The names also have to stay unique. The current `what` strings all differ, and any new row needs a distinct description. The best check is listing the tests and confirming readable, unique names.